Outside tools that drive or inspect the limiter's editor, such as UI automation and accessibility checks, find its buttons by component ID. Those IDs are string literals repeated in several places in the editor, so one could drift from the others without anyone noticing. Nothing tests that every button, the emphasis switch included, can be found by its ID and is showing, or that the top row keeps its left-to-right order. The dialogue-resizing test also has a stale comment and only loose size checks. The IDs should have one source and be pinned by tests, and the window sizes asserted exactly.

Today the editor's constructor gives each shape button its ID as a literal: "bypass", "reset", "infoButton", "expandButton" and "formatNotificationButton". It then passes the same literal again to setUpButton next to the accessible title and tooltip. The header comment lists the same names a third time. An outside checker that looks up "infoButton" depends on all three copies agreeing, and nothing ties them together.

I want one table of IDs in its own header under the tarn::editorIds namespace. It should hold one constant per button and an ordered topRow sequence. The constructor will pass those constants to the buttons, and setUpButton will lose its id parameter, since the button already carries its name. I still need to check that setUpButton sets the component ID from the button's name. Otherwise findChildWithID would fail even though getName is right. The header comment should point to the table instead of being the only record. I prefer a table over keeping the literals and testing them: the test can iterate topRow and check the same names the editor uses.

The new test has a few edge cases. The format notification button shows only in hosts that cannot keep the session with the project, so the test has to call setTimelinePositionsSupplied(false) first, or its isShowing check would fail for the wrong reason. The emphasis switch is not one of the shape buttons built with those IDs, so its "emphasisSwitch" ID probably comes from somewhere else; the test still lists it so an outside checker can rely on it. For the top row, the test should assert three things for each ID in order. The component exists, its name equals its ID, and its x is strictly greater than the one before. That pins the order without hard-coding pixel positions.

The dialogue test also needs fixing, because its comment is wrong now. Asked for 450 x 200, the narrow layout does not keep 200 as the height. It comes out 278 wide and as tall as the column of controls, 555. This agrees with the layout test, where 574 x 400 settles at 278 x 555. No layout yields a window smaller than the information window (450 x 460) in both directions, because the collapsed strip is 580 wide. So the honest case is a window that is only narrower. Since the sizes are now settled and predictable, I will replace the EXPECT_GE checks with exact values. Before the dialogue opens, the window is 278 x 555. While it is up, the window is 450 x 555, because the height already exceeds 460 and only the width has to grow.

The test file gains an include of the new header for topRow. The editor source gains the same include. The first loop asserts identity with EXPECT_EQ against the returned pointer, not just non-null, so that a duplicated ID on another child cannot pass by accident.